The switcher emulator should serve one switcher at once on its emulated serial port and on a TCP listener, so a state change made over the network can be read back from the serial side. Today nothing end-to-end checks that the control tool's network link and serial link reach the same emulated device. That check is needed because that shared state is what lets network control be tested without hardware.

The end-to-end tests already start the emulator as a SwitcherProcess on a COM port under a port directory. For the network link they only use a LoopbackPeer that replays canned bytes such as "OUT3 VS IN5\r\n". That proves the tool frames and sends the same bytes over TCP, but it never proves that the emulator's TCP side drives the real state machine behind the serial side. I want the emulator to take a listen address as an option. Binding "127.0.0.1:0" gets an ephemeral port, which the test reads back through tcpPort(). That needs a matching option, probably a command-line flag, plus a way for the harness to learn the bound port from the emulator's startup output. Those parts still need a look.

The test should route output 3 to input 5 using the bare host:port form of --link and mute audio on output 3 using the tcp:// form, so both spellings are covered. It then reads --json status over COM6. The third entry of result.outputs must show input 5 and audio "mute". Reading back over serial rather than TCP is what shows there is one shared switcher and not two separate copies. I also check that the route output is "output 3 shows input 5\n", so the tool's report matches what it does over the network link.